When a writer thread pushes several updates to a monitored variable between two server rounds, subscribers only ever see the last value. The intermediate changes are silently collapsed, so queue sizes greater than one never fill from bursts. This breaks clients that need every sample. Every change pushed to a watched variable should reach the monitored items' queues in order, and the items' own queue settings should decide what is kept.

Today the store only marks slots dirty. In tick(), drain_changes hands me each changed slot once, paired with its value at the time of the drain. However many writes happened since the last tick, an item sees one value, so queue_size and discard_oldest never act on a burst. The store is changing to keep an ordered log of every change, but only for slots that are watched. take_changes gives me that log as Change entries holding a raw Value. I convert each entry with ValueStore::to_data_value, and only when the slot actually has watchers, so unwatched entries cost nothing in the loop. Because changes_ is swapped with the log, its capacity carries from round to round. A single big burst could leave a huge buffer pinned, so past four times kWakeAfter I release it.

Watching is now reference-counted in the store. Create calls watch, remove_item calls unwatch, and the destructor has to give back every remaining watch: for each slot it calls unwatch once per entry in slot_watchers_. The store can outlive the server across a restart, and leftover counts would keep logging for items that no longer exist. A test should push many values from another thread between publishes and check that each item's queue holds the expected sequence, with overflow bits set per its discard policy.